The preview export writes only two images today: the whole normal layout at double size, and the enlarged layout. Small details such as labels, button glyphs and mode LEDs are hard to judge in either one. I want an additional preview image in the same output directory. It should show every small part of the normal layout separately and magnified, so the pixel-level art can be checked at a glance.

At present WritePreviews renders everything through RenderAll and composes a normal and an enlarged layout. It saves the normal one scaled by two and the enlarged one as it is. Only the full composite is exported, so a glyph or pixel-font label is a few pixels inside a large image. That makes the current label and glyph work hard to review, for example the crisp pixel-font SmallLabel in the normal layout and the redrawn effects glyph. I add a third output. It takes a fixed list of the normal-layout skin images (the "skin:" keys such as B7, B19 or B36), draws each at four times size, and stacks them vertically with a 6-pixel gap on a mid-grey background. The canvas width is the widest part plus margins. I draw into a RGB32 image with QPainter's drawImage into a scaled rect rather than using QImage::scaled, so the parts all land in one sheet.

Using img[...] on the map inserts an empty image if a name is missing. That would give a zero-height slot rather than a crash, so the list still needs a look against the names RenderAll really produces. The return value chains the new save with &&, so a failed parts save makes WritePreviews report failure. A test should check that preview-parts.png exists and that its height matches the sum of the zoomed parts plus gaps.